The 512 by 384 frame size is written out as bare numbers in several places: the renderer's screen setup, the window creation, the Direct3D back buffer and texture, and the headless colour buffer. The degree-to-radian factor is also a bare literal. The performance counter is reached through a mutable table of function pointers that the headless build overwrites. The frame size should be stated once and the counter should be read through plain platform calls, so the display and headless builds cannot drift apart.

Today InitGraphics calls SetScreenConstants(512, 384). Those same numbers reappear in the shell's CreateWindowExA call, in the presentation's back buffer and CreateTexture, and in the headless CreatePresentation allocation. If one of them changes and the others do not, the depth buffer, which is sized from Screen.width * Screen.height, no longer matches the colour buffer that ClearRenderTarget writes into. I want one shared header holding FrameWidth and FrameHeight and have all of these read from it. BuildViewMatrix also multiplies the heading by 0.017453292f. I'll give that a name, DegreesToRadians, and keep it a float so the conversion does not change.

RenderFrame currently goes through Counter.frequency() and Counter.reading(), a global of function pointers declared in perf_counter.h, and uses platform_ops.h for the presentation calls. I'm merging both headers into one platform header. That header declares CounterFrequency and CounterReading as free functions that each platform defines. The headless build keeps its own CounterSource, HeadlessCounter, and forwards to it, so InstallHeadlessCounter can still swap in the fed readings. I prefer this to keeping a global pointer table that the renderer dereferences, because the renderer no longer depends on whichever platform last wrote the table. The frame timing math itself does not change: ticks are computed mod 2^32, a zero low-word frequency gives a frame time of 0, and there are three readings per frame.

Other places have to follow. The headless file moves under platform/headless, and the fuzz test has to include it from there. The shell and the presentation need the frame size header, and every caller of the old headers needs the new include. A test should pin the headless frame hashes as unchanged. It should also keep feeding the zero-frequency and wrap readings through the new counter path, to confirm that the order and number of readings per frame stay the same.